Two test files each carry a private copy of the same random-tree clade builder inside their treeSignalMatrix helpers. The copies can drift apart. The builder should live once, in the shared test support header, so that every test that makes tree-like characters uses identical clade generation.

Today treeSignalMatrix in this file starts with one group per taxon. While more than two groups remain, it picks two groups at random with gen() modulo the group count, joins them, records the joined set as a clade, and pushes it back. The other test's treeSignalMatrix, which also takes a state count, holds a copy of the same loop. I am moving the loop into an inline randomClades(gen, ntax) in the shared test header, which now also needs the random include. Both helpers then call it. An alternative is to merge the two treeSignalMatrix variants, but they differ in how they fill states, so only the clade part is shared.

The helper has to draw from gen in the same order as the inlined loop did. That way, seeded matrices and any expected outputs built on them stay the same. The root's two final halves are still left out of the clades. The helper's comment should say so, because clades[gen() % clades.size()] relies on the list not being empty. For ntax of 2 or fewer the list is empty, just as before. Existing seeded tests already act as the regression check.